The DIB image loader handles every bad path with the same "Failed to open DIB file" message. That is wrong when the path is a directory, and it is harmful when the path is a FIFO, because opening a FIFO blocks the program. Anything that is not a regular file should be refused without being opened, and the message should say what the path actually is. The decoder's own refusals, such as a truncated file, should name the file they apply to. Callers should also be able to pass a maximum picture side, such as their largest texture, so that a picture bigger than that is refused before it is decoded.

At present `loadDibImage` takes only a path. A missing file, an empty file and a directory all end in the same single "Error" box that reads "Failed to open DIB file <path>.\n". Decoder failures show their bare text, for example `dib::kMsgTruncated`, and that text does not say which file it refers to. A FIFO given as an image path would make the open block until some writer appears. The file-map header now declares `plat::NonRegularKind`, which describes a non-regular path without opening it, and documents that `FileMap` never blocks on open. The loader should ask that question first and report "<path>: a FIFO, not a regular file." or "<path>: a directory, not a regular file." A missing file and an empty file still get the open-failure text. The same check could be done again inside the loader, but sharing the platform helper keeps the wording the same as the music layer's, which now reports "a directory, not a regular file" and "a FIFO, not a regular file" in the same form.

Decoder refusals will be shown as "<path>: <message>". Not every refusal gets the prefix: a longer header version (the v4 case) keeps `dib::kMsgUnknownFormat` without the path, and the loader test checks for that exact text. For that reason the suite test accepts either the bare refusal or the prefixed one.

The loader also gets a `maxSide` argument that defaults to `dib::kMaxSide` and is passed down to `dib::decode`. The decoder test shows that limit producing `kMsgOverLimit` before any decoding happens. At the loader level I want the box to add the limit itself, for example "The largest is 1 x 1.", so that users know what size is allowed. The existing `refusal` helper in the test fixture needs the same optional argument so that a test can exercise this path.

In the tests, the loop over open failures should drop the directory and keep only the missing and empty files. I will create a real FIFO with `mkfifo`, which needs `<sys/stat.h>`, and check that it is refused at once with its own message. The directory case moves to its own assertion. The truncated file should be checked twice: once for the prefixed `kMsgTruncated`, and once with `maxSide` set to 1 so that the over-limit text with its "1 x 1" bound is checked too. A FIFO test that hangs is itself a failure, because it shows the loader still opens the path before checking what it is. While I am in this file, I will fold the two width and height expectations into a single pair comparison.